TSysteemKlok::Nu calls localtime_r, which is POSIX-only, so this file does not build on Windows. The system clock should return the local date and time on every platform. A failed conversion should give a defined value instead of whatever the struct happens to hold.

Right now Nu() takes std::time(nullptr), converts it with localtime_r into a zeroed std::tm, and never checks the result. MSVC has no localtime_r. Its equivalent is localtime_s, which takes its arguments the other way round and returns an errno_t rather than a pointer. Plain std::localtime would build everywhere, but it hands back a pointer into a shared buffer that other callers can overwrite, so I don't want to use it here. I'll add a small helper in an anonymous namespace. It picks localtime_s under _WIN32 and localtime_r otherwise, and reports success as a bool. When the conversion fails, Nu() returns a value-initialised TDatumTijd instead of building one from the zeroed tm. I'll also take the time through std::chrono::system_clock with to_time_t, which gives the same time_t.

A test should pin Nu() to the local time std::localtime gives for the same instant. Because a second can tick over during the call, it should sample std::time before and after and accept a match with either. It should compare year, month, day, hour, minute and second.